Recovered rows for a lost_and_found table, meaning pages found outside any table's tree, come out with only the record's own values. Nothing shows which page a row came from or what its rowid was. For SQLite 3 files these rows should start with the page number and the rowid, followed by the record's values. That lets a user trace each recovered row back to where it sat in the file.

Today RowEmitter::Cell takes only the page bytes, the cell offset, the size and the kind. It decodes into row_, which is in table order, and HandOver always writes row_, either to the row sink in insert mode or to the text list. The page number never reaches the emitter, so it cannot put the page in front of the row. The ver2 path also puts the cell's page and rowid at the front of the row for lost_and_found tables. The ver3 emitter needs the same thing, and both the table-leaf walk and the index walk call Cell, so both call sites must pass the page. I add an option to RowRecoveryOptions, the pageAndRowid flag, which the ver3 RecoverRows sets for lost_and_found tables, together with the record's own column count and no rowid alias.

Editing row_ in place would disturb the table-order buffer and the fieldOrder mapping. Instead I build a separate prefixed_ row: the page number, then row_.rowid, then row_'s values. I reuse that member so the value vector is not reallocated for every cell. HandOver then takes the row to send instead of always reading row_. A test should check that a lost_and_found row starts with the right page and rowid. It should also check that ordinary tables and WITHOUT ROWID tables come out unchanged.